The catalogue's helper for adding a song file is called with bare positional arguments (a null pointer, an outcome pointer and a trailing bool), so call sites like the dropped-files copy are hard to read. We want call sites that say what each argument means, and the catalogue's text helpers kept in a header named for the catalogue, with behaviour unchanged.

In CopyDroppedFiles, the addToCatalogue lambda calls AddSongFileAt with the joined audio path, nullptr, &outcome and bringRowUpToDate. It then marks onPlayerNow[i] only when outcome.Skipped did not grow. A reader cannot tell what the nullptr stands for, or that the bool means "read an existing row again". I don't want another defaulted parameter or one more overload. I would rather pass an options object with named fields, Outcome and ReadAgain, to the reworked cataloguing entry point. Anything left unset, probably the slot that was nullptr, should fall back to its default. The skipped-count check around the call stays as it is, so a skipped file is still not counted as on the player.

The text header is moving under a catalogue name, so this file's include changes with every other user of the old one. Its path and extension helpers are dropping out of that file, so I still need to check whether this file relies on them. A test should drop a file that is already in the audio folder with a stale row and confirm that the row is brought up to date. A second case should drop a file that gets skipped and confirm it is not marked as on the player.